Exporting to Firebird asks its confirmation questions first and only afterwards finds out it cannot go through. If the database is open in the second program, or a row holds a value the Firebird column cannot take, the user answers everything and then gets an error, sometimes in the engine's raw words. Integer columns are also copied wrongly without warning: a fraction is cut, a text becomes 0, and a number too large is wrapped. The export should refuse all of these before it asks anything, name the row and value or say plainly that the database is in use, and never copy a wrong number.

Today `IntegerOf` turns a double into a long long with a plain cast and anything else with `toLongLong()` without checking the result. So 20.5 goes in as 20, "n/a" goes in as 0, and 5000000000 reaches a 32-bit Firebird column and either fails deep in the copy or comes out wrong. `ExportToFirebird` also calls `ConfirmOK` before `OpenDatabase`. A locked file or a bad row is only found after the user has said Yes. The attach error is whatever `ibase::Error` says, while scalora2 already words the same failure for users in its own open path.

For integers I want a function that returns the reason for a refusal, or nothing, and gives back the whole number. For a double, it refuses a fraction by comparing with `std::trunc`. It checks the range in double space before casting, so an out-of-range double is never converted. For anything else, it uses `toLongLong(&ok)`. Then it checks against `INT32_MIN`/`INT32_MAX` and puts those bounds in the message. In `ValuesOf` the reason becomes a `RowError` in the same form the Real case uses: the column name, the quoted value, then the reason. An empty field still goes in as 0.

To refuse before asking, I could just run the copy's conversion over every row of every table first. But that reads the whole store twice. Instead the SQLite engine filters, per column kind, with comparisons that need no function call. It relies on text and blobs sorting after every number. For Integer the filter is NOT BETWEEN the 32-bit bounds, which also catches texts, or `CAST(... AS INTEGER) <> value` for fractions. For Real it is `>= ''`. For DateTime it is outside the day numbers of 0001-01-01 and 9999-12-31 counted from 1899-12-30. For Text it is a number, or a blob length over `MaxChars`, which is safe because a text never has fewer bytes than characters. The filter may take in a few good rows, such as the text "20" in an integer column. That is fine, because each suspect row then goes through `ValuesOf` itself, so the rules cannot drift apart. NULL never satisfies these conditions, and empty fields are never refused anyway. Memo and Boolean get no condition. A table with no conditions selects with `WHERE 0`.

The store may lack a column the export has. I probe with `SELECT * ... LIMIT 0` and put NULL in its place, which reads as empty, as the copy treats it. Ordering by the key columns means the first refused row is the one the copy would have hit first.

`ExportToFirebird` then builds the file name and the closing guard first, then runs the check and `OpenDatabase` under a scoped `BusyGuard`, and only then asks. `OpenDatabase` catches `ibase::Error` and throws an `ExportError` with the user-facing text plus "Nothing was exported." This needs the open-failure wording from the Firebird core code made public as `FirebirdOpenFailure`, hence the new include. Its "in use" reason should also tell the user to close that program and try again.

Tests should pin down several things. Each refusal arrives with no prompt shown. A text, a fraction and an out-of-range value in integer columns each get their exact messages. The mid-copy refusal test can no longer use an oversized number, since that is now caught up front. It needs a rule only Firebird enforces, such as a check constraint. Finally, an export while scalora2 holds the file should give the single error, ask nothing, and leave the database unchanged.